The transfer export is fragile. It reads the definition file twice, once for the readable dump and once for the engine input. It also creates the input file before it knows whether the definition is sound. So a damaged definition, or a write that fails part-way, leaves an empty or half-written input where the previous good one was, and the engine may then run on it.

A definition that asks for more occurrences than the Data Server's 16-bit occurrence index can hold is not rejected either.

What I want:
- A damaged or over-large definition should leave the existing files alone.
- A failed export should never leave a partial input.
- The status codes should keep their present meaning.

Today ExportTransfer calls RunTransfer twice. The first call writes the dump to TransferDumpFileName(outFile), and its status is thrown away. The second call writes the input, and its status is the result. Each RunTransfer does the same steps in order:
- It opens the definition and fopens its output with "wb", which truncates the file.
- Only then does it call ReadTransferDefinition.
- It returns kInternalError on EReadError.

So a bad definition truncates both the dump and the previous input, and the engine loses its last good input. A partial fwrite failure leaves a half-written input under the final name. Nothing bounds From..To either. The occurrence index is 16 bits, so an object, or a nest of objects, covering more than 65,536 occurrences cannot be held. At the moment such a definition is simply walked and written.

I want one read and one walk. I'll parse and validate first, and only then open files. A new CheckOccurrenceRanges raises EReadError, so it falls into the same catch as a damaged definition and nothing gets written. It walks the tree carrying the product of the enclosing ranges. It rejects an object whose own iteration count exceeds 65,536, or whose count times the enclosing product does. The own-count check comes first, so the product is at most 65,536 squared and fits easily in int64. An empty range (To < From) counts as zero and makes everything below it harmless, which matches WriteTo returning early for it.

I could keep the dump flag and pass two outputs, but the record classes would still branch on the flag. Instead, WriteTo takes a writer holding both outputs. TTransferOutput gains IsOpen, and its lines are dropped when it has no file. That lets a dump that could not be created cost nothing, without special cases in the walk, and the dump heading's snprintf can be skipped when the dump is closed. Line assembly moves into TTransferOutput::WriteLine with prefix, text, width and suffix. It appends straight into the pending buffer and cuts each line to 255 bytes counted from its own start, CR LF included, as before. FieldWidth still clamps absurd widths so they cost no memory. Flush becomes private, and Finish now also reports false for a missing file.

The input goes to outFile + ".new". A small scope guard removes that file on any early return, and it is renamed over outFile only after Finish and fclose both succeed. Whether the rename replaces an existing file on every platform we build for still needs a look. If it cannot, that also has to map to a failure status.

The statuses are as follows:
- 240 when the definition cannot be opened or the temporary input cannot be created. The dump is still written in that second case, since it is useful for diagnosing.
- 1020 for a damaged or over-large definition, or a failed input write.
- The dump's own success never affects the result.

RunTransfer disappears, so any other callers need checking. TBinaryReader now reads the whole file into memory, which suits reading the definition once.

Tests should pin down these cases:
- A damaged definition returns 1020 and leaves a pre-existing outFile and dump byte-identical.
- An object with range 65,537 is rejected, and so are two nested objects whose product exceeds 65,536.
- A range of exactly 65,536 is accepted, and so is an empty range nested under a large one.
- An uncreatable input gives 240 with the dump present.
- No ".new" file remains after any failure.
- The input and dump contents match the old two-pass output, including headings, blank separator lines and the 255-byte line cut.